With translations arriving, the pay-table lines and the message panel will show captions whose letters may reach higher or lower than the English ones. Each label should keep one font size and one baseline whatever caption it shows, so the text never jumps or shrinks between messages.

Today paintEvent in CaptionView sizes the font and places the baseline from a letter box built from a fixed ascender sample "Hbdfkl" and a descender sample "gpqy", each joined with the current caption_. It shrinks the font, over up to 20 attempts, until that box fits with a device pixel clear above and below. Because caption_ is part of the measurement, a translated caption with accents or taller glyphs gives a different box than the one before it. The label then changes size or baseline whenever a new panel message changes that box.

I'll give the view a string of every caption it may ever show, stored as letterBoxTexts_. Its setter calls update(), like the other setters. The box then measures the samples, the caption and those texts together. I keep caption_ in the measurement, so an unexpected caption still fits.

An alternative is to fix the font up front in TableWindow. That would not fix the baseline, which is computed here. The window also has to pass all pay lines and all panel messages to the labels. A test should check that the panel's font and baseline stay the same across different messages.